The recording copies made for each subscriber are written straight to their final names. If a copy is cut short, for example by a crash, a kill, or power loss, part of a recording can sit under the final name and pass for the whole one. A copy should only appear under its final name once it is complete. Until then, any file already there should stay as it was.

Today CopyReplacing opens the target itself through OpenForWriting with O_TRUNC, so whatever was there is emptied at once. It then sendfiles the recording into it in chunks of 1 << 30 bytes. If sendfile or close fails, it unlinks the target. That cleanup only runs when the process lives long enough to see the failure. A process that is killed mid-copy leaves a truncated file under the real name. It also destroys the previous file even when the new copy never completes.

The CSV export is moving to CreateForReplacing with a files::PartialFile. That writes under a temporary name in the target's folder and renames on Commit. I'll use the same mechanism here instead of patching the unlink path. On a sendfile error I simply return, and I expect the PartialFile going out of scope to discard the temporary file, though CsvFile does not rely on that but calls Discard itself in its destructor. Commit's error then becomes the final failure, since close errors surface there now. CreateForReplacing returns an errno rather than setting it, so the status is built from that value. It also refuses a read-only target and a directory at the path. A test should check that a failed or abandoned copy leaves the old target untouched and no temporary file in the folder. It should also check that a successful copy leaves exactly one file with the full contents.